The trim handles on the trim seeking bar work only with the mouse, so keyboard and assistive-technology users cannot set the trim points at all. Tab should reach the start handle and then the end handle after the seek bar. Left and Right should move the focused handle by a step, Shift by ten steps, and Home and End should move it to its limit. Every move must respect the range and the minimum length and be reported like a drag. Other key combinations must still reach the host's shortcuts. A focused handle must visibly show focus, even under a style sheet.

Today the two handles, btnTrimLeft and btnTrimRight, are plain QToolButtons. They probably move only through mouse drags caught by the event filter that UxTrimSeekingBar installs on them. Nothing gives them a tab stop after the seek bar, and nothing turns a key into a trim change. A keyboard user can seek, but cannot trim. The implementation will give both handles Qt::StrongFocus and chain the tab order seek bar, start, end. The filter will handle key presses through a small keyDelta function. That function ignores KeypadModifier, accepts only no modifier or Shift, and returns the single step, ten times it, or a huge value for Home and End.

I want Home and End to go through the same clamp as the arrows, not down a separate code path. So I use kToTheLimit, which is 2^33 and held in qint64. It lies farther from any int than any other int does, so clamping lands exactly on the handle's limit and the sum cannot overflow. One obvious alternative is to forward the keys to m_playBar. I reject it because that moves the playhead, not the trim point.

The clamp rules need care, and the keys test pins them down over a 0..100 range with minimum length 5 and single step 3. Right moves the start from 10 to 13. Shift+Left from 40 gives 10, and from 25 it stops at 0. End on the start handle with the end at 50 stops at 45. Right at 45 stays at 45. The subtle case is a start at 48, which already breaks the minimum length: Right must leave it at 48, not pull it back to 45, because a key never moves a handle against its direction. On the end handle, keypad Left gives 47, Home gives 15 and End gives 100. After each key, the test checks several things. trimStartChanged or trimEndChanged must fire exactly once, and only if the point moved, carrying the new value. The bar's value must follow the point, or stay 0 if nothing moved. minUsablePos or maxUsablePos must equal the point.

Host shortcuts are the other edge. The test sets a QShortcut on the widget with the same key sequence as the key it sends. For the handle's own keys, the handle must win, so it has to accept the ShortcutOverride, and the shortcut must not fire. For Ctrl+Right, which means nothing to a handle, the point must stay put and the shortcut must fire once. The test also reaches the handle through real Tab presses and asserts focusWidget once it arrives, which covers the tab order.

Showing focus is harder than it looks. Styles only draw a focus indication after a keyboard focus change in an active window. So the test helper activates the window, waits for it, sets Qt::WA_KeyboardFocusChange and focuses with Qt::TabFocusReason. Under the native style, a focused handle should look exactly like a plain QToolButton focused the same way. Under a style sheet with no border and a transparent background, the style shows nothing. There the handle must paint its own frame, so it must differ both from its unfocused image and from the plain button. I considered always drawing a frame, but that would double up with styles that already show focus. Instead, styleShowsFocus renders the button with and without State_HasFocus and compares the two images. It only does this while a handle has focus, and it treats an empty button as already showing focus.

Accessibility comes along with this. The handles get a factory through uxInstallAccessibleFactory, and setTrimStartEnd reports value changes for both handles. A parallel change adds crop keys to the video operation viewer, but that belongs to its own test.